A file of millions of one-letter lines, well within the size limit, makes the INI store build one index entry per line, which costs far more memory than the file itself. Such input should be refused with a clear "too many lines" read error and leave no data behind. Files just under the line limit must still load.

Today `einlesen` returns nothing and indexes every non-empty line other than the lone end-of-file marker. The only guard is the byte limit `GroessteDatei`, checked in the constructor and in `ausBytes`. Eight million lines of "a\n" fit under that limit but produce eight million index entries, so the hostile-plan test currently expects that case to load. I want a line cap: count the lines that are kept, and past `GroessteZeilenzahl` reset `*d` to an empty `Daten`, clear `m_geaendert` and return false. The constructor and `ausBytes` then set `m_lesefehler` with the limit in millions. Blank lines and the lone end-of-file marker skip the count. I am also gathering each section's lines in a buffer and moving them in with one allocation, swapping huge ones instead of copying them.

The eight-million test entry flips to expected failure. I am adding "a=\n" repeated 3999999 times after the section header. Assuming the cap is four million, that lands exactly on it, which pins the boundary from the accepted side.